Several places (the arena harness, the replay, the rollback fuzzer and the online benchmark) each carry a hand-written class that implements every screen output interface as an empty method. Those copies drift apart and all need editing whenever an output is added. OnlineGame's own output class is also called "Ports", like the unrelated replay one, though it does real work. Wanted: one shared "nothing happens" output that the silent users share, and a name for OnlineGame's outputs that says what they do.

Today OnlineGame::Ports is not a do-nothing class. It counts cues by index into cues_, forwards switchTimer to the game's timers_, counts headers, copies the clock minutes and seconds in composeFrame, and stores the round banner. Meanwhile OnlineReplay has its own Ports with nearly all bodies empty, the harness has NullOutput, and the fuzzer and benchmark each have a Quiet. Once the silent copies move to a shared NoOutput from game/no_output.h, the replay can keep only its switchTimer override in a class I'll call TimersOnly. That leaves OnlineGame's class as the one with real behaviour, and the shared name no longer fits. I'm renaming it KeptOutputs, renaming the member ports_ to outputs_, and adding a header comment saying what it keeps and what it drops (the menu or help picture, the pause band and closing). The behaviour of every method stays the same, and the Screens constructor still gets the same object four times.

KeptOutputs should not derive from NoOutput: every method it overrides matters, and an empty default could quietly hide a missing override. The benchmark's Quiet also counted the bytes of the packets sent, so that part becomes a separate CountedSends. For tests, the state hashes of online play and replay must stay unchanged.